Message box answers and styles are loose int32 constants, and the service returns a bare int, using 0 to mean that no box was shown. I want a distinct answer type with a named "none" value, so callers and tests stop comparing raw numbers. The numbering must stay as it is, because callers compare the numbers.

Right now the core header declares kMbOk through kMbDefaultButtonMask and kIdOk through kIdNo as separate constexpr int32 values. MessageBoxService::Show returns std::int32_t and uses a literal 0 for "could not be shown". AppMessageBox::AnswerFor and Show return 0 in their fallback paths, and MessageBoxWithAppIcon passes the int through. Because nothing gives the answer a type, any int can be mistaken for an answer.

I am grouping the styles into a MessageBoxStyle enum and the answers into a DialogAnswer enum. Both keep std::int32_t as the underlying type and keep the same numbers. Callers that mix style bits with | still get ints, since the enums are unscoped and convert implicitly. The answer constants become kAnswerOk through kAnswerNo, plus kAnswerNone = 0 in place of the literal 0. I am also renaming the interface to ModuleMessageBox, because each module has its own box. MessageBoxWithAppIcon, AppMessageBox and the tests that compare kIdYes and the others have to move to the new names. The fakes probably need a look too. The tests should still check that Yes, No and Cancel map back to the same answers, and that the icon style is still applied.